The firmware communicators fuzz harness is slow and reaches unrealistic states. Every input runs every communicator class in the registry, so each input is expensive. The "timers fire" reply calls the retry and reconnect handlers even when those timers are not running, and it never lets a missing reply end an update. Blocking device pauses and log output slow each run further, and an external programmer's update would start a real program. I want each input to drive one communicator, chosen by the input, with the fuzzer still reaching any class the registry has. The test timing should apply, and timers should fire only when they are armed. An update should also be able to fail and then keep hearing replies after it has ended.

Today the harness walks `FirmwareFamilyRegistry::rows()`. For each distinct version-query or update factory it builds one communicator, calls `askForInstalledVersion` and feeds it the replies. It then builds a second one, calls `updateFirmware` with a small firmware file it writes itself through `IntelHex`, and feeds that one the same replies. A lone 0x80 header makes `feed` call `retryToSendLines` and `reconnectToBootloader` through `QMetaObject::invokeMethod`, whether or not the timers are running. That has two effects. It drives handlers in states a real device could never produce. It also leaves out the timeout on a missing reply, which the base communicator now has: a deadline that reports `NoConfirmationReceived`. Communicators such as the lightsource channel also sleep with `QThread::msleep` during an update, which stalls every input, and their log lines flood the fuzzer.

I'll have the input pick the class. Bits 3 to 7 of the flags byte, taken modulo the number of classes, index a list built once in the fixture. The list comes from the shared `registryFactories()` helper the updater tests use, so its order and deduplication probably match the fault table. Choosing one class per input makes each execution cheaper. It also lets the fuzzer's coverage feedback steer toward a class, where today every class pays the cost of every input. Five bits name at most 32 classes. If the registry ever grows past that, some classes could not be selected, so that limit needs a look.

The timer reply should go through the communicator's own `fireRunningTimersForTests()`. That fires only the reconnect timer, retry timer or reply deadline that is actually active, and it disarms the deadline before running its handler. This is better than adding a third `invokeMethod` call, which would keep firing timers that are not running and would need knowledge of private slots. Now that a reported error ends the update through `endOnError`, a deadline that expires mid-update stops it. The replies that follow exercise the checks for an update that has already ended, such as `onReconnectedToBootloaderReceived` returning early when `m_updating` is zero.

To keep runs short I'll call `setRetryTiming` with the fault table's values, a 50 ms interval and two re-sends. I'll call `BlockingPause::limitForTests(0)` so device pauses do not block, and install an empty message handler to drop the log lines. External programmers are a special case. Their update runs a program, the replies play no part in it, and starting a process for every input would hold the fuzzer. So for those I only fuzz the idle version query. I recognise them by the row's family being "programmer", with no separate list to keep in step.

The local firmware file builder moves to `SmallFirmware::writeAll`, so the tests and the fuzzer share the same small files. If that returns nothing, the fixture aborts, as a failed write does now. `fileFor` still picks the first file the factory's reader accepts. The header comment must describe the new flag bits, the class order, and the new timer behaviour. It should also say that the seeds under corpus/firmware_communicators include the update fault table's runs, which that test writes when an environment variable names a folder.

For testing, the harness has to build and replay its corpus without crashing, including the seeds exported from the fault table. The fault table itself should pin down the behaviour the fuzzer now reaches. A CRC mismatch ends the update, so `isUpdating()` reads 0. A matching CRC that arrives afterwards sends no jump and no further response.